Collecting a map's folders takes a growing row of positional arguments: a bare bool for "all subfolders", a thread count, an observer that even a plain test has to build, and the exclusion globs. Calls are hard to read and easy to get wrong. Callers should name only the settings they need.

Today GetSubDirectories takes the file system, the base path, a bool for whether to go below the base, a thread count and a BuildObserver, with exclude globs as a further argument in Build. The walk test has to construct a BuildObserver only to satisfy that signature, and a call like (fs, "/", true, GetParam(), observer) does not say what true means. I am replacing the trailing arguments with one options value, WalkOptions, filled with designated initializers: .all, .threads, .rules and .stop. Skip rules and the stop check become pointers that a caller can leave out, probably defaulting to null. I prefer this to adding more overloads, because each new setting would multiply them.

The walk must treat a missing stop check as "never stop" and missing rules as "skip nothing". That still needs a look where it is implemented. Build has to change too: it now builds SkipRules from the settings and passes &rules and &observer. In the walk test I drop the observer and pass {.all = true, .threads = GetParam()}. The test should still show that the full paths come back in ordinal order at any depth for every thread count, with empty failures, and that .all = false yields only the base folder.